The shared forms-designer types, such as the document windows, element properties and FormDocument, sit in the global namespace next to the labels designer's own code. They should live in their own namespace, and the labels designer should get one too, so that names stay apart. The test and screenshot helpers must keep compiling against the moved types.

The screenshot helpers in ScreenshotScene use frm_Documento, ElementRef, mdi_Principale, FormDocument::Change and a using-directive for ElementProperties, all unqualified. That only works while those types sit in the global namespace. Once the forms designer's code moves into Quillet2, these references stop resolving. In this small helper header I qualify each one as Quillet2:: and point the using-directive at Quillet2::ElementProperties. Pulling in all of Quillet2 with a using-directive would be shorter, but it would put every name into any file that includes the header, and that works against the point of the move.

Other code has to change the same way. The labels designer files go into Stikkad and bring in the Quillet2 names they use with using-declarations. The test fixture's DesignerRun and its helpers qualify the names. Anything still unqualified probably still needs a look. This is a compile-time change only, and behaviour stays the same, so the existing screenshot and designer tests should build and pass without changes.